The update end-to-end tests each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical and can drift apart. The tests should share one reader from the common test support so that there is a single definition to maintain.

This test file defines `readAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The signed-update end-to-end test has a byte-for-byte copy of the same function. I want both files to take it from the testsupport namespace through `tests/support/files.h`, with a `using testsupport::readAll` beside the existing `using testsupport::FakeUpdateServer`. That way the call sites keep the unqualified name and need no edits.

First I have to check that the shared `readAll` takes a `const std::string&` path, reads in binary mode and returns a plain `std::string`. Update payloads and keys are byte data, so a text-mode read or a different return type would quietly change what the tests compare. I also need to check how it treats a missing file, since the local copy returns an empty string. The `<fstream>` and `<sstream>` includes may no longer be needed here, and I still need to look at that. No new test is needed, because the existing end-to-end cases already exercise the reader.